Listing the skill catalog reads and hashes every SKILL.md on every call, including each page of a paginated listing, even when nothing on disk has changed. On a long-running server with many packages this repeats work for no gain. I want unchanged skill files to be skipped on later listings. Every real change must still show up: edits, new packages and removed packages. This includes an edit that keeps the file's size and modification time. The catalog fingerprint must always equal what a freshly built catalog computes, so pagination cursors stay correct.

Today `SkillCatalog::entry_for` always calls `read_skill_text` and `sha256_hex` before it looks at `cache_`. The cache only saves the parse: if the stored digest matches, the stored `CatalogEntry` is returned. Each snapshot, and so each page of `list`, still reads and hashes every file. The digest it produces also feeds the fingerprint that pagination uses to detect `catalog_changed`.

I plan to check a file stamp before reading. If the cached record has a stamp equal to the current one, and that stamp is settled, I return the cached entry and digest without touching the text. "Settled" means old enough that a later write within the same timestamp tick could not produce the same stamp. The digest I hand back must be the one from the text that stamp belongs to, otherwise the fingerprint would drift from a fresh catalog's. So I only store a stamp when the read succeeded and the stamp taken after reading equals the one taken before. Unreadable files, and files that changed while being read, stay guarded by their digest alone.

Keeping the digest match as a second tier still avoids reparsing when only the stamp moved. I split the parsing into a free `parse_entry` so both paths can share it. The cache should also be bounded on a long-running server, so it is cleared once it reaches a size limit and a new key arrives. The stamp has to catch an in-place rewrite that restores size and modification time. That probably means it includes something the rewrite cannot restore, such as the change time; I need to confirm what `file_stamp` actually records. New and removed packages come from the directory walk, so they should appear no matter what the cache holds. The test still needs to prove that.

The test creates three packages and sleeps 2100 ms so the stamps settle. It lists twice and checks the fingerprint is stable. It then runs three cases in order. In the first, it rewrites b's SKILL.md with a same-size description, then restores atime and mtime with `utimensat`. In the second, it adds package n. In the third, it removes package a.

After each case the test checks three things. The descriptions by ref must match the expected map. The fingerprint must differ from the previous one. A fresh `SkillCatalog` over the same roots must compute the identical fingerprint. That last check pins the digest reuse and also shows the cache is not returning stale data. `SCOPED_TRACE` names each case so a failure points at the kind of change that was missed.